A file name that is not valid UTF-8 shows each bad byte as U+FFFD. So "M\xE4dchen.mp3" shows as "M�dchen.mp3", and a folder of such names, which usually come from Windows, is nearly unreadable. It would be better to show those bytes as the Western Windows characters they most likely stand for. They must still be marked so such a name never looks the same as its correctly encoded twin "Mädchen.mp3". This should hold in the list, in tool tips and in what assistive technology reads. The exact bytes must still reach the commands.

In displayName, decodeName has already turned each invalid byte b into U+DC00 + b, for b from 0x80 to 0xFF. displayName has no branch for these units. It copies valid surrogate pairs, and any other surrogate falls into the c.isSurrogate() branch and becomes QChar::ReplacementCharacter. So every escaped byte reads as U+FFFD, and "Lied \xe4.mp3" shows as "Lied \uFFFD.mp3". encodeName already tells escaped bytes apart from real surrogates with the test unit >= escapeBase + 0x80 && unit <= escapeBase + 0xFF. I'll lift that test into a helper, isEscapedByte, so both functions agree on which units are bytes.

For display, I'll read the byte as Windows-1252. Names that are not UTF-8 almost always come from Windows in its Western code page. From 0xA0 upward Windows-1252 matches Latin-1, so the character is just the byte value. Only 0x80 to 0x9F need a 32-entry table. The five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD. I could decode plainly as Latin-1, but 0x80 to 0x9F would then become C1 controls. Those would need the "[U+...]" treatment, and common characters like € and – would be lost. The decoded text on its own would make "M\xE4dchen" look exactly like "Mädchen", which the header comment says a display name must never do. So each run of escaped bytes goes in one pair of brackets. That gives "Gr[üß]" rather than "Gr[ü][ß]", which stays readable and still marks the span.

Edge cases: a lone surrogate that is not an escape, such as U+DC41 (below the byte range) or a lone high surrogate, must still show as U+FFFD. That works because isEscapedByte rejects them, so they still reach the isSurrogate branch. A valid surrogate pair is checked first, so it is unaffected. A run of escaped bytes ends at the first non-escaped unit. encodeName still returns the exact bytes, so commands keep working on the real file. Only the shown text changes.

The header comment on displayName needs rewriting to describe the new form. The namecodec test's old "Lied \uFFFD.mp3" row must be replaced. Tests should pin down a bad byte next to its UTF-8 twin, a run of mixed bytes including €, the undefined bytes, and lone surrogates outside the byte range. In the window tests, the accessible names, the selected-file tool tip, and the round trip of fileName through encodeName back to the raw bytes probably need coverage too.